The level-CSV parser sits inside the command-line tool's namespace. Yet the window code and its tests also need to read level CSV files and get the same errors and codes, worded in French and English. Reading level CSV should become a library of its own that both the command line and the window use. This checking code, which exercises the parser, has to keep working against it.

This checking code calls cli::parseLevelCsv in four places. One is in checkCsvOutcome, where a table is written back out and read again. Two more are in checkLevelCsv, once per delimiter and once more for the LF-line-end copy compared with sameOutcome. The last is the grown-to-1-MiB run. The parser is moving into its own levelcsv namespace. The command-line code now calls levelcsv::parseLevelCsv and levelcsv::delimiterNamed, and the window tests build expected messages from levelcsv::parseLevelCsv errors. So the cli:: name probably no longer exists, and these calls have to follow.

I am not keeping a cli alias or forwarding function. That would leave two names for one parser, and the point of the move is that the library does not belong to the command line. The call signatures stay the same: text plus an optional delimiter, and one call passes the text alone. So the checks themselves, the findings and their messages do not change. Only the qualifier changes, and the grown case gets rewrapped to fit the line length. I still need to include the levelcsv header here if it is not already pulled in. I also need to link the fuzz or check target against the new library. The existing checks already pin the behaviour: the round trip is accepted, LF and other line ends read alike, and the 1 MiB input gives short messages. They should pass unchanged after the move.